Today the score server takes posts from a single address with no limit, so one client can flood the board. The server also runs with the process's default open-file limit, so when hostile clients hold hundreds of idle or slowly written connections, there may be no descriptors left and real players can't load the list. Operators want a per-address cap on posts per minute, exposed as `--posts-per-minute N` (default 10, 0 for no limit). They also want the server to keep answering players while it is under that kind of connection pressure.

Right now `main` parses `--port`, `--host`, `--db`, `--version-file` and `--installer` into `opt`, blocks SIGINT/SIGTERM, ignores SIGPIPE and starts `ScoreServer`. Nothing in it bounds how often one address may post, and it never touches RLIMIT_NOFILE. That means the soft descriptor limit, which is often well below the hard one, caps how many connections can be open at once. Every idle or trickling connection uses up one descriptor. Once the soft limit runs out, accept starts failing for genuine players as well. The benchmark scenario with hundreds of idle and slow connections is meant to show exactly that.

I'll add `--posts-per-minute` and parse it the same way `--port` is parsed. I use strtol and reject an empty value, trailing characters, negatives, and anything over 1000000, exiting with code 2 and a "bad post limit" message. The value is stored as unsigned in `opt.postsPerMinute`, so the options struct needs that field, probably defaulting to 10. `ScoreServer` has to actually enforce it, keyed on the peer address, with 0 meaning no limit. The usage text gets a new line for the flag. For descriptors, before constructing the server I raise the soft RLIMIT_NOFILE to the hard limit, but only when getrlimit succeeds and the soft limit is lower. I don't pick a fixed number: the hard limit is what the system already permits, and raising the soft limit needs no privileges. If setrlimit fails, the server carries on at the old limit instead of aborting.

Tests should check the following:
- an address that goes over its per-minute count gets refused;
- other addresses are unaffected;
- 0 disables the limit;
- malformed values make the program exit with 2.

The post benchmark now sends from distinct loopback sources, ten posts per address, so the default limit is never exceeded there. It also checks that the row count matches and that no names are lost.